The text-mode splash prints its framed block from its own hard-coded list of the six texts, each with its own alignment. The Win32 window keeps a separate table of the same labels with their own order and alignment. The two can drift apart silently. Both should draw from one shared description of the splash labels, so a change to order or alignment shows up in both.

Right now PrintFramed builds a local vector of Line structs. Each one holds a reference to one SplashTexts field and a right-alignment flag: product family, title, platform, version, copyright, company. It sizes the frame to the widest text, with a minimum of 40 characters, then pads each line left or right. The window code has its own kControls table carrying the same order and right/left styling, plus a Text enum and a TextFor switch to map to fields. That is two sources of truth. I'm moving the label description into the shared splash header as kSplashLabels. Each entry gets a pointer-to-member into SplashTexts and an Align value, so both front ends iterate the same array. A pointer-to-member keeps the field lookup free of switches.

The shared table also lists labels that have no text: the logo and the blank top and bottom labels. The console loop therefore has to skip entries with a null text member, both when measuring width and when printing. I no longer need <vector> here. The window side drops its local Box, Style, ControlLayout and handle traits, and probably takes them from the splash and base headers. That still needs a look. A test should pin down that the console output keeps the same six lines in the same order, with platform and version right-aligned and the others left-aligned. It should also check that the text-less labels produce no rows and that the 40-character minimum width still holds.